The controller desk's station selection times out after 300 simulated seconds, so at high time scales it disappears almost at once, too fast to press a route's buttons. The selection should last 300 seconds of real time at every time scale.

Right now ControllerDesk::Tick compares sim_.State.ClockTime against selectionTime_ and ends the selection once the gap exceeds kSelectionTimeout, which is 300 simulated seconds. At x256 that is only about a second of wall-clock time. I don't want to read a wall clock inside the desk, because that makes it hard to test. Instead the panel's TimerTick passes Timer->interval() down through TfmController::Tick. The desk adds that, converted to seconds, to a selectionAge_ counter. The counter resets to zero in Setup and on each new selection. SelectionTime stays as the simulated timestamp.

The age should keep growing while the task dialog is open; the dialog only holds off the ending. Every caller of Tick needs the new argument, and AttachRun's first call passes 0. The test should jump the simulated clock forward by an hour and check that the selection survives. It should then check that a long real interval with the dialog open keeps the selection, and that the next tick with the dialog closed ends it.